Several long-form test files each carry their own private copy of the same axis set-up routine: both axes placed and scaled by count over 0 to 10. One file also defines its own empty "no set-up" callable. The copies are word-for-word alike, so a change to the test geometry has to be made in every file, and a missed copy would quietly make one file's tests run against different axes. The tests should share one definition of this standard set-up, and of the empty one, with behaviour and expectations unchanged.

Today, in this file, an anonymous-namespace function `axes` calls `AXIPOS` and `AXISCA` for the x axis (start 1, origin 100, 100, length 800, scaled by count, 10 divisions over 0 to 10) and then for the y axis (length 500, the same scale). It serves as the set-up argument of every `LONG_FORM_CASE` for `kpAddErrorBars`, `kpFillBelowDataset` and `kpFillBetweenDatasets`, and is called first in the error-bar span test and the empty-fill test, before `startLog`. The vector, polyline and chart test files have identical bodies, and the vector file also defines `none` as an empty `std::function<void()>`.

The need is plain duplication. Nothing is broken, but four copies of one geometry are four places to drift. The error-bar span test shows how tightly tests depend on the numbers: its comment maps the value 4 to kernel y 300 and 7 to 450, which follows only from the y axis starting at 100 with length 500 over 0 to 10. If one copy were ever edited and another not, the files would disagree without any error.

I will move the routine into the shared test support as `placeAxes`, next to whatever already provides `LongFormTest`, `SameAsLegacyCase`, `LONG_FORM_CASE` and `expectSameAsLegacy`, and add `noSetUp` in the same place for the empty case. Exactly where that support lives still needs a look before I write it. I could instead keep `axes` and fold it into the fixture's `SetUp`, but several tests deliberately reset with `graphResetLibraryForTests` and then place axes again, and many cases use other set-ups such as `vectorSettings`, `categories`, or no set-up at all. Automatic placement would change what those cases run against. A named free function that callers pass or call explicitly keeps every test's set-up the same.

The new function must be a plain, non-overloaded function with no parameters, because it is passed by name to `LONG_FORM_CASE` and to `run` in the chart file, and it is called from `vectorSettings` and `categories`. Its body must match the old one call for call, including the order, x axis first, so logged kernel calls stay identical. `noSetUp` must behave as `none` did. I need to check how `LONG_FORM_CASE` or the case struct treats an empty callable, whether it tests for emptiness or calls it. If it tests, `noSetUp` must stay an empty `std::function` rather than a do-nothing lambda. Defining either in a header means giving them linkage that does not clash across test translation units, for example inline or declared in the header and defined in one source.

Beyond this file, the same replacement happens in the vector, polyline and chart test files. Each loses its local `axes` and uses `placeAxes`, and the vector file swaps `none` for `noSetUp`. Any other test file with a private copy should be found and converted too, so no stray `axes` remains to be confused with the shared one. The anonymous namespace here stays because it still holds `P`, `E`, `X`, `Y`, `below`, `above` and the fill arrays.

No new test is needed; the existing ones pin the behaviour down. The legacy-versus-long-form comparisons keep passing only if both sides see the same axes. The span test's fixed kernel coordinates, 300 to 450, fail if the shared geometry differs in any number. A clean build with all four files using the shared names confirms that no duplicate definition is left.